The process-wide application object binds itself to whatever the current directory happens to be when something first asks for it. If a window or the version printout asks before the program has entered its game folder, the app silently uses the wrong folder. The folder should be bound once, explicitly, when it is final. Any use before that point, or a second binding, should stop the program loudly instead of going unnoticed.

Today CApp::instance() constructs a function-local static from the current directory and the running executable on first call. That makes the binding depend on call order. The --version path calls it before any folder is entered, and nothing guards against a window reaching it early. I want an explicit CApp::start(folder) that runner code calls once, as soon as enterFolder has settled the folder. instance() then only hands back what start() made, and it calls qFatal when used before start(). start() also calls qFatal when called twice. A second start with a different folder would otherwise quietly return the old instance. The --version path builds a throwaway CApp from an empty folder and the executable, so it never binds anything. The current-directory and executable helpers become public statics so that callers, the GUI test environment among them, can start CApp the way the program does.

In this test file the old single instance test relied on first use. It now has to call start(currentFolder()) and check that a later change of directory leaves Path() unchanged and that instance() returns the same object. Both fatal paths need pinning. They run as death tests in threadsafe style, so each runs in a fresh process: one calls instance() before start, one calls start twice. Each matches part of the qFatal message. The version-blob helper include also moves to the support folder.